When a record's picture code does not match any known picture kind, a storage failure while reading the picture's blob is never reported. The viewer just refreshes as if nothing were wrong. Any picture that cannot be read should surface the data layer's error, whatever its code.

Right now ShowRecordPicture creates the blob stream, matches the code field against codes, and calls stream->load() only inside the branch where a kind was found. That call exists only for lazily reading stream types, and it is where a storage failure surfaces as the data layer's own error. When the code matches nothing, we go straight to viewer.updateDisplay() and never touch the stream, so an unreadable blob goes unnoticed. I want the load to happen first, right after createBlobStream, whenever the stream supports it, and before the code is consulted at all.

I keep the `if constexpr (requires { stream->load(); })` guard so that eager stream types compile and behave as before. The decoding path keeps its protection against short reads, because the load still runs before showDecodedPicture. Loading a blob that will not be decoded costs a read, but reporting the failure is the point. A test should use a lazy stream that fails on load together with an unrecognised code, and expect the error to propagate instead of updateDisplay being called.